When the connection breaks at COMMIT and the shop server stays unreachable past the reconnect, the cashier is told that the outcome is not known. The next try from the same window then just writes again. A sale that did land can be saved twice. A card that was issued is refused as a number already taken. Top-ups, renewals, repayments, refunds and voids have the same problem. The next try should learn from the books whether the earlier one landed, so that each thing is written exactly once. Tests should hold that.

Today the fault tests cover a lost COMMIT answer only when the reconnect inside the commit succeeds. They do not cover a server that is still restarting. In that case the writers report "无法确认" and keep nothing. When the cashier presses save again, the operation probably runs from scratch through retryOnConflict. For a sale that landed, the sale is charged again. For a card issue, the member number is now taken, so the cashier is refused. For a repayment, which has no document of its own, there is no way to tell at all. The writers are getting a shared way to remember an unsettled try by a key built from the operation's values, and to settle it from the books before anything new is written. This test file has to pin that behaviour down from the cashier's side.

I'm adding answerLostWhileTheServerStaysDown with data rows. In the first, COMMIT reached the server and the sale landed. In the second, COMMIT never reached it. In the third, it never reached it and another desk then took the same document number. The third row matters because a danjuhao row under this sale's ID, written by another till, must not be read as this sale having landed. The sale then has to be saved under a different ID. The test checks this as sold differing from saleId exactly when the number was taken, and as one danjuhao row for the sold ID that is not from the other desk.

The checkout part drives AddXiaofeiDlg. The first click must leave the dialog open, with one prompt that says unknown and never "未保存". If there is a server control, I stop the server before the next click and expect "仍无法确认", with nothing guessed. After the restart, the final click must accept the dialog. If the sale landed, the landed notice is shown. If it did not, no prompt appears. Either way there is exactly one sale of 160 and a balance of 340. The temporary basket lines must be empty in both cases. Lost and back notices must pair up.

After that, each money-in operation (top-up, renewal, repayment against a debt written without a fault) goes through the same helper. The first run fails as unknown. The second run succeeds, with a notice exactly when the try landed. The operation is then in the books once and has one danjuhao row. A third identical run is a new operation and succeeds without a notice, so settling must not swallow real repeats. Refunds of balance and package work the same way. A void and a card issue cannot meaningfully be repeated, so they skip the third run. Final balances, remaining uses, the debt's remaining amount, verifyBooks and summaryDifferences tie it together.

The stress Run helper also needs a change. The real checkout asks first whether an earlier try of this basket has an outcome waiting, and it asks this before building a sale from the basket. I mirror that with SaleWriter::settle(id), returning the earlier result if there is one. Otherwise a try after a lost answer would rebuild the sale from a basket that the landed sale already took. It is cleaner for the test to follow the dialog's order than to rely on commit alone.

I need to include the headers for the refund writer and for the unsettled-outcome notice text. The reliability test's repayment check moves to reporting by what the books have, which is consistent with this test.